When the device database cannot be written, for example because the disk is full or another program holds the store, the devices found by a scan are lost today. The operator is told only that some devices could not be stored. Once the store takes writes again, nothing brings those devices back, so they stay missing until they report again. Devices a scan finds while the store refuses writes should be kept and stored, each once and online, as soon as there is room. The operator should hear of the fault once, with a hint that the disk may be full.

Today the worker wraps the answers of a scan in a StoreBatch that is handed a pointer to m_unstoredDevices. If COMMIT fails three times, the batch rolls back and adds m_steps to that counter. ReportUnstoredDevices then tells the operator a number. The reports themselves are gone, so a rolled-back batch or a single failed write loses the devices for good. The existing test that fills the store checks only the message "100 devices found could not be stored", which matches that behaviour. BEGIN is also treated as if only an exception could signal failure. COMMIT likewise, though a full disk or a busy lock probably comes back as a non-zero result code instead.

The fix is to remember what each device said, not just how many failed. I will have StoreBatch hold its owner instead of an int pointer. Each successful write inside an open batch is recorded as a report until COMMIT succeeds. If the batch ends up rolled back, those reports are kept and the unstored count grows by their number, not by m_steps. A write that fails outside a batch is kept directly. Kept reports live in a map by MAC holding only the newest report, so a device that speaks twice is stored once. The map is capped so a long outage cannot grow it without bound. A device already kept still updates when the map is full. StoreKeptDevices retries them all, swaps the map out first so new failures land in a fresh one, and returns how many are still kept. When it comes up empty, it resets m_unstoredShown so a later fault is news again. The tick is meant to call it every few seconds; that still needs wiring and a look.

I prefer this to retrying COMMIT longer, because a full disk can last minutes. It also beats re-reading the datagrams, which are already consumed. Keeping the parsed report means the retry goes through the same StoreReportedDevice path, including the move checks. A retry passes retried so the count does not double. StoreReportedDevice's own error lines go away, since the store now logs why, and each retry would otherwise repeat them.

There are edge cases. A BEGIN that returns non-zero must leave m_batchOpen false, so single writes are kept on their own. A COMMIT that returns a code must be treated like the exception. The ROLLBACK may find SQLite already rolled back. Reports from a batch that committed must be cleared, or a later rollback would keep stale ones.

In the test file, the existing test gains a check that the message says the devices are kept. It then calls StoreKeptDevices and expects 0 left and 100 distinct MACs, all online. That reuses the state sum as before. I also add a test on a real full disk. The test unshares the mount namespace, mounts a 32m tmpfs, copies the database there, and fills it with a filler file. It skips when not root. It sends 300 scan answers with long names so some are refused. It expects StoreKeptDevices to leave some kept while the disk is still full, and none once the filler is removed. Then it checks 300 rows and 300 distinct MACs.

The test also waits for exactly one message box mentioning "the disk may be full". On failure it prints CDatabaseControl::LastWriteFailure for diagnosis, hence the new include. Afterwards it closes the database, detaches the mount, and reopens the original path so the following tests see their usual store.